The files command decides whether its progress line redraws in place with its own bare terminal check on standard output. Other console commands make the same decision, and they should all follow one rule, so live progress behaves the same everywhere and never leaves redraw clutter in piped or redirected output.

Run(const FilesCommand&) builds its ProgressLine with isatty(STDOUT_FILENO) == 1. That is a raw POSIX call keyed to a descriptor number rather than to the stream the progress line actually writes to. The console run path has its own copies of the same check, isatty(fileno(human)) and isatty(STDIN_FILENO). Each copy is a spot where the rule can drift. The console kit is the right place to decide whether a stream can be redrawn, so I'll add a terminal header there and pass stdout to a helper that takes the FILE*. I'm not keeping the check inline, because a single shared rule is the point, and that rule may later grow beyond a plain tty test.

Once nothing else in this file uses isatty or STDOUT_FILENO, the unistd include might be droppable, but that needs a look. For stdout the behaviour should stay the same: a pipe or file gets plain lines, and a terminal gets in-place redraws. A test should pin down exactly that, by checking that output to a pipe contains no carriage-return redraws.